The services read settings through a plain shared reference, so changing a setting while the server runs (for example the admin password or bandwidth limits) can race with sessions reading it. Settings should be updatable at runtime, and every session should see a consistent snapshot of them.

Today TAdminService, TFilmService, TViewService and TViewStreamer each hold a const TSettings reference. They read fields like AdminPassword or BandwidthNormal directly while other threads may be writing them, and a streamer can see half-old, half-new values within one cycle. I am wrapping the settings in a holder. Readers call Get() and receive a shared_ptr to an immutable TSettings. Writers call Change() with a lambda that edits a copy, which is then published. The streamer keeps FCycleSettings, taken once at the start of each cycle, so a whole cycle uses one version. Locking a mutex around every field read would be the other route, but it spreads locking through every service.

The constructors and members of all four classes move to the holder. TAdminService::Run compares the password against Get()->AdminPassword. The admin, film and view test fixtures need to construct a TSettingsHolder and set fields through Change(). In the view test, the disconnect check should wait until the log shows all 40 "View client disconnected" lines. Only after that should it assert that ReadViewers is zero, because the viewer count is written before the log line.